A download started from the page keeps a strong hold on the main window until it ends, which can be long for a large file fetched from the network. If the user closes the window meanwhile, the download's worker can end up releasing the window's last reference off the main loop, and the window lives on past its close. Downloads should still show their Start, Failure and Success notices in the main window's page while it is open. When it has closed they should show nothing, and never keep the window alive or let it go from a worker.

Today `prepare` looks up the main window with `get_webview_window(kMainWindowLabel)`, keeps the resulting `shared_ptr<shell::Window>` in `Prepared`, and `finish` uses it to post the Failure or Success toast through `toast_in_page(window, ...)`, which calls `window.eval` directly. That pointer stays alive across the whole fetch or write, which probably runs off the main loop. So the download owns the window for its duration. If the window closes, the last reference may drop on that worker when `Prepared` goes out of scope.

I don't want to hand the downloads a `weak_ptr` and lock it at each notice. Locking on a worker briefly makes that worker an owner again, and the same release can still happen there. Routing by label through `shell::App` is cleaner. `App::eval_script(label, script)` looks the window up under `windows_mutex_`, copies out only a weak reference, and queues a closure with `run_on_main` that locks the window and evals there. Only the main loop ever holds it strongly. It fails when no window with that label is open or the loop no longer takes work. `toast_in_page` then takes the app and a label and returns whether the script was queued, and `notify` passes that on. `Prepared` shrinks to the name and the Downloads folder. `finish` and both download bodies take `app` instead of a window.

The edge cases concern timing. The Start notice now doubles as the check that the main window is open: if queuing it fails, `prepare` returns "the main window is not open" as before. Failure and Success notices ignore the result, so a download whose window closed mid-way still finishes and reports its result to the caller; its toast is simply dropped. The eval closure checks again on the main loop, so a window that closes between queuing and running gets nothing. `eval_script` moves the script string into the closure, so the toast is built once on the calling thread. The `toast.hpp` declaration needs to forward-declare `shell::App` instead of `shell::Window`, and the include of `shell/window.hpp` goes.

A test should start a slow download, close the main window before it ends, and check that the window is really released, the call still returns its own result, and nothing crashes. A second test should check that calling with no main window open gives the "not open" error and writes no file.